The recording dialog host that our UI tests run against has grown into a second implementation of the real hosts. It sorts items into sorted list boxes and imitates other platform behaviour, so tests end up checking what the Win32 host owns rather than what the dialog logic does. Because of that, expected item orders in the main window tests describe the fake instead of the logic. The fake should only record what the dialog asks and answer what the test scripts. Platform behaviour such as sort order belongs to the real hosts and their own tests.

Today each Control record in the recording host has a `sorted` flag, and AddItem is defined out of line. Going by the main window test, AddItem places an item by that flag. For a sorted box, kProducts comes out as "TopoKarte Deutschland", "Wanderkarte Alpen" and kPrinters as "Buero", "Farbdrucker", "laser". That ordering belongs to the native list box. Copying it into the fake means a test can pass on the fake's sort and still say nothing about what the dialog logic inserted or in what order. I want AddItem to be the same as InsertItem at index -1, so every item goes last. The test then shows the order the logic produced, and the sorted style stays the real hosts' concern. I'll say that in a comment on AddItem so nobody puts the sort back.

With the flag gone, the private MakeControls helper, which probably existed mostly to read per-control style from the template, loses its reason to be a separate declared member. The class comment still says controls are records made from the dialog's template, so whatever CreateModeless does to seed them stays in the source file. I need to check it no longer sets `sorted` anywhere. The comment on Find also says an unknown id yields an empty, disabled record. The Control default has `enabled = true`, so the comment should say "an empty one". I'll look at Find in the source and make sure its fallback matches, and that IsEnabled on an id the template lacks doesn't quietly turn true or false in a way some test relies on.

Several members are one-liners hidden in the source file, and I'll define them in the header. RunModal defers to the desktop's scripted `runChild` or returns IDCANCEL. CreateChildHost hands the shared Desktop to a new host through the private constructor. SetText writes the record. CopyToClipboard stores the text and returns true, and RestartProgram counts a restart and returns true. The public default constructor delegates to the private one with a fresh Desktop. The note about an unscripted child being cancelled unseen moves from the `runChild` field to RunModal, where it happens. IDCANCEL is now used in the header, so it needs the control ids header, which I expect defines it.

DeliverNotices has defaulted its wait to zero. The update window tests always pass an explicit 100ms, and a silent zero-wait call in a worker-driven test reads as if it waits when it doesn't. I'll drop the default so every caller states how long it waits for the first notice. I'll grep for callers that relied on the default.

The tests change alongside. The main window expectations switch to insertion order: "Wanderkarte Alpen" before "TopoKarte Deutschland", and "laser", "Buero", "Farbdrucker". Some assertions in the update tests only checked the fake's own imitation, and those go. One is clicking a disabled link and expecting no URL opened. The update box test keeps the check that "Details" is disabled, with a comment saying the host owns what a disabled link does with a click. Its save-question checks shrink to the proposed name. The download window test gets its host through the free `Ui(dialog)` function instead of a fixture wrapper. The Win32 host test is trimmed too: its helper dialog no longer ends itself on a last notice or carries an init hook.

What tests should pin down after this: items appear in the order the logic adds them; the clipboard holds the five copied fields; an unscripted child run returns IDCANCEL; a child host shares the parent's Desktop, so messages and opened URLs land in one record. Sorting and disabled-link behaviour are left to the Win32 host's own tests.